Our XM auto-vibrato does not match libopenmpt. Three things differ. It reads the wave at the current phase and only then advances it. The sweep starts from zero, so the first tick after a note start has no bend. In Amiga frequency mode it bends the pitch in the opposite direction. The fixtures AutoVibratoAdvancesBeforeItIsRead, AutoVibratoInAmigaMode, SquareAutoVibratoInAmigaMode and AutoVibratoSweep are disabled because of this. The auto-vibrato should produce the same pitches as libopenmpt so that those fixtures can be switched on.

Today ApplyAutoVibrato takes the wave value at channel.autoVibPos before moving the position on by the rate. It scales depth × wave by autoVibSweep / vibratoSweep, adds amount >> 6 to periodOffset, and flips the sign depending on kLinearFrequencies. Only after that does it raise autoVibSweep, capped at the sweep. This gives three differences from the reference. The phase is read too early. The first tick uses a sweep factor of zero, so the existing test sees offsets 0, -2, -4, -6, -8. In Amiga mode the wave is added to the period, which lowers the pitch, when it should raise it.

I will move the phase before reading the wave. Rather than keeping a tick counter and dividing on every tick, I will keep the amplitude itself, held as depth << 8 in the Channel field that replaces autoVibSweep. Each tick it grows by full / vibratoSweep before use and is capped at full. When vibratoSweep is 0 it is set to full at once, which also avoids dividing by zero. The offset then becomes amplitude × wave >> 14 and is always subtracted from the period. Keeping the fixed-point amplitude means an integer division that does not come out even truncates the same way on every tick. A ratio computed per tick would round differently. The field rename means I need to look at every other place that resets or reads autoVibSweep, probably note-start code.

In the tests, the sweep case should give -2, -4, -6, -8 from the first tick, with the amplitude ending at 8 << 8. A square-wave case in both frequency modes should pin that the advanced phase is the one read and that the sign is the same in both modes. The four libopenmpt fixtures should then be enabled.